Today the server decides what a request resolves to by looking up the file by name, then opens it by name again later. If the file is replaced or changes in between, the answer can be built from one file and sent from another. The headers and the body should always describe the same file.

As I understand it, ResolveTarget and its helpers work out the target by looking at a path under Root(). IsProtectedPicture, IsSnapshotFolder and TryDefaultDocuments then decide what kind of answer to give. The file is probably opened into m_file again by name later, when sending starts. Those two separate lookups are the problem: the size and type used for the response can come from a different file than the bytes streamed out. Checking afterwards that the inode matches would only detect the mismatch, not remove it. So instead I open the candidate once, during resolution, through a StatTarget helper. I keep that descriptor in m_target and the fstat result in m_targetStat, and the later steps use them rather than the name.

Directories and default-document candidates also pass through StatTarget, so they need care. The descriptor must also be dropped with everything else: Release and Finish reset m_target next to m_file, so a kept-alive connection does not carry the descriptor into the next request. A test should swap the file after resolution and check that the announced length and the body still agree. It should also check that descriptors do not pile up across requests.